The Access driver's writer source and the tests beside it do not match the project's formatting style. Many statements run past the column limit: long single-line throws, catalog entry initialisers, long-value writer setup. Include blocks are out of order, with gtest sitting above the standard headers and some project headers out of alphabetical order. Chained if/else one-liners and a trailing comment are also out of style. Running the formatter over these files should leave them unchanged, so that real edits are not buried under whitespace churn. Behaviour must stay exactly as it is.

This file builds new Access databases. It places the system tables' maps, fills the first catalog entries, checks new column lists, checks that a target file is writable and really a database, and appends tables to the catalog. The logic is fine. The layout is not what the project's clang-format configuration produces. Several statements sit on one line well past the column limit. Examples are the `entries.push_back` of each system table's catalog entry, the two guard throws at the top of `NewColumns`, the catalog check in `CheckFile`, the index check in `CheckAccountedFor`, and the `CatalogEntry` and `CopyPermissions` lines in `AddToCatalog`. Other statements were wrapped by hand where the formatter would pack or break them differently. Two examples are the `kWriteBits` mask and the ternary that pushes either a `LongValueWriter` or `nullptr` onto `table->longValues`.

I think these drifted because they were typed or edited without running the formatter. Every later change to these files would then drag reformatting noise into the review. The fix I want is to apply the formatter's output and nothing else, so the files become stable under it.

I could hand-tune only the worst lines, or loosen the column limit. Both choices leave the files disagreeing with the configuration, which is the real problem. Taking the formatter's output as it stands is the only result that stays put. It does produce some forms I might not pick by hand. The `kObjectContainers` array gets split over two lines with its names aligned in columns. The initialiser in `PlaceSystemMaps` gets one element per line because it breaks after a nested brace. The ternary gets wrapped whole after `push_back(`. I accept those shapes rather than fight them.

The test files and the index key code change alongside this in the same spirit. In the tests, `<gtest/gtest.h>` moves below the standard headers in its own block, and the project headers are sorted, so `DataPage.h` comes before `HeaderPage.h`, `RowWriter.h` before `UsageMap.h`, and `Require.h` before `TempDir.h`. The chained if/else in `TextKey` is split into one statement per line. In the key code, the trailing comments on `accentChars` and `accentPrefix` are aligned, and `ThrowIndexDamaged` collapses onto one line because it now fits. I will run the formatter on the whole driver and its tests at once, so nothing in this area is left half-converted.

There are a few risks I have to watch. A reflow must never change tokens, so I will check that no string literal is split or altered. That matters most for the long escaped byte string in `TextKey`, which should only move to its own continuation line. Include reordering can expose a header that silently depended on something included earlier. Moving gtest after the standard headers should be harmless, but a full build of the tests will confirm it. Splitting the `if (...) throw` lines keeps them as unbraced single statements, so the control flow is unchanged.

No test exercises formatting directly. What pins this down is that the existing suite still builds and passes unchanged: the catalog index walks, the round trips, the header refusals in `CheckFile`, and the Jet text and date checks. A second run of the formatter over these files should produce no further edits.